The list print dialog can print from the customer register, the receipt history or the reservation history, but the reservation source is only half wired. Choosing it, or opening the dialog with it stored as the last source, never opens the reservation list as a picker, so the source always reports zero rows and nothing can be printed from it. Choosing reservations should open the reservation list beside the dialog in picker mode, just as the other two lists open. Its rows and selection should drive the print range. Switching away or closing the dialog should close it again.

Today `picker()` finds the open list for the current source by going from `ListSourceAt(Source).Picker` through `Peers::RecordList`. `createPicker` is a separate switch on the `Source` value. It builds a `TMeiboList` for `lsCsmMeibo` and a `TRecvHisList` for `lsRecvHis`. Every other source falls through to nothing, and a comment admits the reservation list was left for later. `showPicker` creates the list if needed, restores it if minimized, switches it out of window mode and shows it. `closePicker` puts it back into window mode and closes it. The row queries all null-check the picker and fall back to 0, -1 or false.

The missing behaviour is just the absent reservation case. But I notice the dialog carries two mappings that can drift. The lookup goes by record-list kind, while creation goes by source index. I would rather drive creation by `ListSourceAt(source).Picker` as well, so that the list-source model alone decides which list serves which source. Adding a third case to the dialog's switch would fix the symptom and keep the split. So I am moving create, show and close into a small shared listprint module that switches on `RecordListKind`, with `Reservations` constructing a `TRsvHisList`. The dialog keeps `picker()` as a thin call and drops `createPicker`, `showPicker` and `closePicker` from its header. It also stops including `MeiboLst.h` and `RecvHisLst.h`. The repeated null-checked row accessors go into one helper set, and I need to keep the same fallback values there so an empty source still reports no rows.

Some edge cases matter. Creating must do nothing when the source is not a list source or a picker already exists. That matters because `FormCreate` creates the picker before the dialog shows, and `cbxSourceClick` shows it again after a switch. The destructor still closes the picker for every source, not only the current one. `cbxSourceClick` still closes the old picker only when the old source is a list source. The owner passed in stays the dialog, as it is now. I need to confirm that the moved show path still restores a minimized window before it shows it.

Other places to touch include the source-picker implementation, which needs `RsvHisLst.h` and the stale comment removed. The existing switch test currently says the reservation list is not open. It should now install a fake reservations list and expect it to receive `SetWindowMode(0)` when chosen. The customer list should still see `SetWindowMode(0)` and then `SetWindowMode(1)` and end up hidden. The memo-caption test also switches to reservations, so it needs a fake reservations list too.

A new test should start from settings with `PrintSource=1` and open the dialog. It should find `RsvHisList` created, not in window mode and visible. Choosing the customer source should then destroy the reservation list and leave `MeiboList` open in picker mode. That covers the stored-setting path through `FormCreate` and the hand-over through `cbxSourceClick` in a single run.